Today the writer can only produce 8-, 16-, 24- and 32-bit samples. Asking for 64 bits yields no packing at all, so a 64-bit float output cannot be written. Meanwhile the reader is learning to accept 64-bit float input, which it narrows to 32-bit float bits internally. Splitting or converting such material should be able to keep its 64-bit float depth on output instead of failing. Samples arriving as 32-bit float bits should come out as the equivalent 64-bit floats, with no rounding or loss. Output at every other depth should stay exactly as it is.

The write helper turns each left-justified 32-bit value into bytes by keeping the most significant Dest::bytes bytes, with an XOR of the top bit for unsigned 8-bit, and places them big- or little-endian. WriteHelperFor maps 8, 16, 24 and 32 bits to a helper and returns null otherwise. At 32 bits, float bits simply pass through as integers. Nothing handles 64 bits, and truncating bytes cannot express a double in any case. A double's bit pattern is not a widened copy of a float's, so the 64-bit case needs a real numeric conversion.

In the pipeline, any float sample is carried as the bits of a 32-bit float in an int. For a Float64 destination I reinterpret those bits as a float with memcpy, which avoids aliasing trouble. I assign the float to a double, which is exact for every float value, copy out the uint64 bits and emit all eight bytes most significant first, reversing for little-endian. I branch on Dest inside encode with if constexpr so the existing integer path compiles unchanged for the other types. Another option is a separate helper template for floats, but that would duplicate the channel-interleaving write loop for no gain. The dispatch gets a case 64 returning WriteHelper<Float64, Endianness>. Since 64 bits are always float there, no flag is needed. I update the doc comments to say that 64-bit output takes float bits and widens them exactly.

Edge cases: NaN and infinity widen by C++ conversion rules, and denormal floats become normal doubles exactly. A signalling NaN may come out quietened, which the tests should allow for. The Float64 type probably has to exist in AudioData with bytes of 8, since the reader also refers to it. Callers also need to treat 64 bits as floating point, and the WAV writer's changed prepareOutput call with bitsPerSample >= 32 looks related.

Tests should write known float values, such as ±1, 0.5, tiny denormals and the largest float, at 64 bits in both byte orders. They should check the bytes against the double encoding and confirm that reading back returns the original float bits. Existing depths should produce identical bytes to before.